The sources are formatted inconsistently. Some `if`, `for` and `while` statements put their bodies on the same line and others on the next line. Long parameter lists wrap at different widths. Trailing comments on neighbouring lines do not line up. This makes files harder to scan, especially the AVX2 dispatch code where an `if` and `else` sit on either side of a preprocessor guard. It also means any automatic formatting run later would produce noisy, unrelated diffs. I want the transform, parsing, division and benchmark sources brought to one consistent style, with no change in behaviour.

Right now the transform file mixes two habits. Short control statements like `if (e & 1) r = mul(r, baseMont);` in `Mont::pow`, the early `return` in `Twiddles::ensure`, the dispatch lines `if (haveAvx2()) return forwardAvx2(...)`, and the loops in `pointwise`, `scale`, `levelTwiddles` and `scaleAvx2` keep their bodies on one line. The surrounding code puts bodies on their own lines. `convolve`'s signature wraps earlier than other signatures do. `limitNttForTests` takes four lines for a one-statement body. The other sources have the same mix: the decimal reader, the Knuth division, and the crossover benchmark.

The cause is hand formatting with no enforced style. Rather than fix spots by eye, I want one mechanical rule set applied everywhere. Every controlled statement goes on its own line. Lines may run to a wider limit, so signatures like `convolve` and `divideScaled` rejoin or rewrap at that width. Trivially short function bodies may sit on one line, which collapses `limitNttForTests`. Trailing comments on adjacent lines get aligned, as with the `pollCancel()` comment in `knuthIn`. A formatter configuration is the obvious way to get there. Hand edits would drift again, and a tool can be rerun to confirm nothing is left.

The places that need real care are the ones where layout and meaning touch. In `transform`, the `#ifdef MEGATALLY_NTT_AVX2` block ends with a bare `else`, and the portable call follows after `#endif`. Splitting `if (haveAvx2()) radix3ForwardAvx2(...)` onto two lines must keep that `else` attached to the same `if`, and it must still compile cleanly when the macro is undefined. The same holds for `radix3InverseAvx2`. In `pointwise`, `if (f) for (...) ...; else for (...) ...;` has an `else` that binds to `if (f)` because the first `for` statement is complete. Breaking it into indented lines keeps that binding, and the new indentation makes it more visible rather than less.

The `while` loop that finds `k` in `convolve` and the `n` selection loop in `mulNtt` change only in layout. Conditions and bounds stay byte-for-byte the same. So do the Montgomery arithmetic and the `testLimit.store` call with its relaxed ordering. In the benchmark, the `std::min` initializer list and the `crossover` call with two lambdas get rewrapped. The arguments and their order must stay unchanged.

Beyond these files, anything else the formatter touches should probably get the same treatment in one pass. That way the whole tree ends up in a single style, and later functional changes do not carry reformatting noise. I still need to look at whether other headers or tests have one-line bodies that the tool will rewrite.

For testing there is no new behaviour to pin down. The existing multiplication, division and decimal round-trip tests should pass unchanged. They should run both with AVX2 dispatch available and with the portable path forced, since the `#ifdef` blocks are where a misplaced `else` would show up. The build should also succeed with `MEGATALLY_NTT_AVX2` undefined. Rerunning the formatter on the result should produce no further edits, which confirms the style is actually fixed in place.